Two gaps in the embedded browser's network handling need closing.

First, when a proxy rejects the name and password it was given, nothing says so. Qt does not ask a second time, and the load simply fails. Some proxies, tinyproxy among them, answer a wrong logon with 401 rather than 407. The caller can't tell a refused proxy logon from an ordinary site failure, and the proxy's error page could be taken for a site document.

Second, a form POST that carries a password goes to a plain http:// address silently. The host application should be able to notice this and stop it before anything is sent.

Right now the browser forwards Qt's proxyAuthenticationRequired to the caller and then forgets about it. When the proxy refuses the logon, OnFinished handles the 407 or 401 answer like any other reply. NavigatePost takes only a URL and a body, so a Load doesn't know whether its body holds a password. I'll record in proxyLogonGiven_ whether an authenticator came back with a non-empty user, and ResetSession will clear it. In OnFinished, a 407, or a 401 once a logon was given, fails the load with a message naming the status. For top loads it first emits ProxyLogonRefused. I don't treat every 401 as a proxy refusal, because sites use 401 themselves. The flag narrows that to sessions where we actually answered a proxy.

For passwords, Load gets carriesPassword and plainConfirmed. NavigatePost gains a defaulted carriesPassword argument so existing callers still compile. StartTop only honours the flag for a POST. The form builder marks a submission when a password field has a value. Start asks PasswordOverPlainHttp when the scheme is http, compared case-insensitively. Asking in Start rather than at navigation time lets the check run on the actual URL being loaded. Setting plainConfirmed keeps the question to once per Load.

The slot may show a dialog and spin the event loop, so after both emits I guard with QPointer and generation_. A Stop, reset or new navigation during the dialog then just abandons the load. If the slot says no, the load fails before any request is built. The form caller connects with Qt::DirectConnection, because *send is a pointer into the stack.

Tests should cover these cases:
- a refusal of send produces a failure with no network traffic;
- an https POST and a GET never ask;
- a 401 without a prior proxy logon stays an ordinary answer;
- after ResetSession, a 401 is no longer read as a proxy refusal.